The comms engine has encoders and decoders for the same wire formats, and the tests check each side on its own. Three pairs are covered that way: the framed, byte-stuffed data block; Intel-hex record lines; and the SOH text frame. Nothing checks that what the engine builds is accepted and decoded by its own reader. So an encoder and a decoder could drift apart while every test still passes. I want tests showing that each of these three formats survives a build-then-read round trip and comes back byte-for-byte identical to the input.

Right now the engine's builders and readers are tested against hand-written fixtures. `BeginFramedBlock`, `AppendStuffed` and `FinishFramedBlock` produce a framed block. `BuildIntelHexLines` fills `hexLines()`. The SOH builder fills the send buffer. On the other side, the receive path in a transaction (`StartTransaction` then `Run`) stores blocks, records or a decoded SOH file. These are later read through `ReadDecodedBlocks`, `ReadDecodedRecords` or `decodedPath()`. Each side matches its own idea of the format, but nothing ties the two together. That is the gap to close, and I'll add one round-trip test per format in a new fixture built on `CommsFixture`.

I'm not writing new expected byte sequences, because that would only repeat the existing one-sided tests. Instead I feed the engine's own output into the scripted peer as the reply to a transaction, then read it back through the public decode accessors. For the framed block I use a 400-byte payload built as `i ^ 0x16`. As `i` counts up, that pattern hits whatever bytes need stuffing, and 0x16 is probably a framing byte. I then append a normal `LoggerBlock(1, 401, {})` so the reader sees the full 401 bytes it expects. The first 400 bytes read back must equal the payload, and byte 400 must be the filler `'_'`.

For hex I use 77 bytes counting down from 200, with record type 1 at address 0x0400. Since 77 is not a multiple of any usual record length, the last line is short. The lines are joined with CRLF and sent as the reply to an "R" transaction, and `ReadDecodedRecords` must return exactly the input.

For SOH, `Access::BuildSoh` should report the text length plus 13 bytes of overhead, and `Access::SendText` takes the frame from the send buffer. That frame answers a "GET" transaction prompted by `"\r"`. Then I read the decoded file. It must be exactly `kSohRecordSize` long, hold the text length at byte 1, and hold the text from byte 2 onward.

A small helper, `Run2`, starts the transaction and runs the engine so each test stays short. The tests need `BeginFramedBlock`, `AppendStuffed`, `FinishFramedBlock`, `BuildIntelHexLines`, `hexLines` and the `Access` helpers to be reachable from tests. I still need to check whether they are reachable today or must be exposed. I also need to confirm the transaction codes (12, 0, 11) match the block, record and SOH receive modes. What these tests pin down is that every byte survives the trip, including the stuffed bytes and the partial final hex record.